Sizing a dropped PDF makes poppler read it through a file path, which can mean reading the whole file on whatever thread asks. Large or odd PDFs on slow folders then stall the window. Callers should be able to hand poppler an open device they control, so the reads it makes can be watched, limited or moved to another thread.

Today `load` and `firstPdfPageSize` take a path and call `Poppler::Document::load(path)`. That lets poppler open the file and read it however it likes, and the caller has no way to see or route those reads. A PDF whose startxref is wrong makes poppler scan the whole file. Elsewhere, facts for PDFs are being moved off the window's thread, and those reads should pass through a device we hand over. So I'm changing both functions to take a `QIODevice*` and pass it to poppler's device overload. The `QByteArray` overloads stay as they are. The header comment has to say that poppler needs the device already open and seekable.

`pdfFacts` now goes through `findPictureSize` instead of calling this directly. Other callers of the path version probably need a look, since that overload is gone. Whoever opens the device also owns it and must keep it alive while poppler reads. A test should check that a padded PDF with a wrong startxref is still sized correctly, and that the window's thread reads less than a megabyte of the dropped files.